The camera test files each carry their own copy of the same scaffolding. Each has a fixture that builds a streaming fake device, clears the captured syslog, opens the device, creates a clocked camera, runs CameraInit with default arguments and clears the device log. Each also has a small helper that fills in an image-information struct. The storage tests and the file tests already hold identical copies, and every new suite would add another. I want one shared fixture and one shared image-info helper that these suites reuse, with test behaviour unchanged, so that setup fixes land in one place.

Today CameraStorageTest derives straight from the gtest base. In SetUp it creates a StreamingFakeDevice with the serial "SN-STORE-1" and clears the syslog. TearDown resets the camera. Init() opens the device and builds a ClockedCamera on GetCameraMgr(). It then calls CameraInit(dev, -1, -1), clears the device log and returns the init result. H() hands back the raw camera pointer, and the fixture owns a TempWorkDir, the device and the camera. A file-local Info() fills width, height, media type and byte count into a zeroed stImageInfo. CameraFilesTest, the file test fixture, is the same almost line for line, except that its serial is "SN-FILES-1". This is plain copy-paste, and the cost is drift: a change to how the fake camera is brought up has to be made in every copy.

My plan is a shared header with a fixture base in the nbxtest namespace, alongside ClockedCamera, TempWorkDir and the syslog helpers. It will hold the device, the camera, the work directory, SetUp, TearDown, Init() and H(). Next to it goes a free image-info builder. Each suite then derives from the base. CameraFilesTest becomes an empty subclass. CameraStorageTest keeps only its one extra member, Reopened(), which walks dev->Calls(). I prefer a base class to a shared macro or a helper the tests call by hand. TEST_F already expects a fixture, and inheritance lets a suite add members like Reopened() without touching the common part.

For that to work, the base has to expose dev, cam and workDir as protected, not private, because Reopened() and the test bodies reach into dev directly. Init() and H() must keep their names and meaning, so none of the test bodies need to change beyond the helper's new qualified name. I'll rename each Info(...) call to the shared builder. It must return the same fields and still cast the size to uint32_t.

The serial string is the detail to watch. The two fixtures use different serials, and a single base will probably give both the same one, unless I let it take one. I need to grep these suites for any assertion, log text or file name built from the serial before I pick one. If nothing depends on it, one default is fine. Teardown order matters too. The camera should still be reset before the device and the work directory go away. I'll keep the explicit cam.reset() in TearDown and declare the members in the same order as now, so destruction stays as it is. The syslog clear must stay in SetUp, because tests such as the record-refusal test count log lines.

Other work follows from this. Both test files include the new header. Their own Info() definitions go, and any remaining fixture code moves into the base. The includes for ClockedCamera, StreamingFakeDevice and SyslogCapture can stay for now, since the test bodies still use those types and helpers directly. The new header has to be reachable from the test include path, and any other suite with the same pattern can move over later.

No new test is needed. The existing storage and file tests are the check. They cover overlay drawing across media types, window overlays, the display operations before and after init, recording order and refusals, and their expected values and return codes (0, -1, -4, -6) must pass unchanged. If Reopened() still sees the fake device's call log correctly, the base is exposing the device the way these suites expect.